The tolm-convert manual page says nothing about keeping a converted copy of a library up to date, or about splitting that work across several machines. The command line now accepts --sync together with --delete-orphans, --results, --dry-run and --shard, but the page's exit-status text still describes only the one-shot conversion. It gives no example of a sync run and no guidance for running shares under GNU parallel, Slurm or Kubernetes. Users need to learn from the page how to use these options and what a shared output folder demands, without having to read the source.

The sections() function builds the manual page as a list of sections. The "Exit status" section explains 0, 1, 2 and 130 purely in terms of converting files. For 1 it says some files could not be converted. The examples cover a plain library conversion to MP3 and a clipped FLAC excerpt. With --sync, a run can also fail because some step failed or because a named source is missing. I want the text for status 1 to say so, in parentheses, and still end with "each is named on standard error". I'll leave 0, 2 and 130 as they are. I haven't checked the sync code's exit path myself, so it still needs a look to confirm it really returns 1 in both of those cases.

Under Examples I'll add one sync invocation that shows the typical flags, -r, -p mp3 and -o. It should mention --dry-run, --delete-orphans and --results FILE in the explanation rather than adding three more nearly identical lines. I'll use the option texts for wording: --delete-orphans removes the outputs whose source is gone, and --results writes a JSON line per file.

Sharding deserves its own section, because its requirements are environmental rather than per-option. Every share has to see the sources and the output folder at the same paths. The output folder has to sit on one file system with working locks, because the shares merge their sync state under one file. I'll then give concrete recipes. One is GNU parallel on a single machine with {}/4. Another is parallel over ssh with {}/16 and seq 0 15. The others are a Slurm array using --shard auto, which reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, and a Kubernetes Indexed Job using auto/8 and JOB_COMPLETION_INDEX. I'm trusting the parser's handling of "auto" and "auto/N" to read those variables, and I should confirm that before shipping. The parallel examples pass -j1 so that concurrent shares don't oversubscribe the CPUs.

Every command quoted here has to pass the parser. None of them combines --sync with --overwrite, --skip or --trash-sources, and each has an input or --files-from. A test could render the page and check that the new section and the revised exit-status wording appear. It could also feed each example command line through ParseConvertArguments and SyncOptionsRefusal and expect no error.